The results display can colour result fields over the plan, but two drawings are missing. One shows, at a chosen plan point, the depth diagrams of the layer-wise settlement summation together with the soil column. The other draws a single borehole as a column with its soil layers. Both need to draw on the report library's worker threads like the existing result field scene, with no widgets and no shared mutable state. That way reports and the results view can show settlement profiles and borehole logs. They also need to be testable against a model changed after calculation.

Today this header declares the result field holders and the result field scene. That scene draws the holders' current fields and legends over the plan through a taluvo painter, with its settings borrowed. Its top comment says the drawing side has no widgets and no shared mutable state, because the report picture library paints scenes on worker threads. Nothing here draws the settlement summation under one point, or a borehole on its own. So I am adding two more scenes to the same header under the same rules, both derived from TBaseScene and exposing IPlateScene.

The depth diagrams scene needs a plan point and a choice of diagrams. I am putting those in a small settings object that borrows the project container and the lithex container. Borrowing follows how the result field scene takes its settings. The object has X, Y, SetPoint, and a visibility flag per diagram id, held in an array of EpureDataIDCount entries. Its constructor turns on sigma_zp, k·sigma_zg and the settlement, because those are what a user wants to see first. Copying is deleted, as for the other settings, since scenes keep a raw pointer to it. The scene paints only in the whole-picture layer, through a settlement painter. It draws the soil column the core interpolates at the point, the plate base, any pile or jet-grouting field crossing the point, ground water, a depth scale and the diagrams. Depths run down from the top of the results node's column.

The awkward parts are the numeric ones, so I am making them static and public where a test can reach them without a painter. MaxDepth takes the deeper of two depths: the bottom of the last summation layer, or 1.6·Hc plus the offset of the plate base below the node. It falls back to 15 when that comes out 0 or unknown. GetJetData cuts a field's columns into pieces along the borehole layers, from the field top down to its end. It skips layers of unset thickness and lets the last layer's soil hold below the column. A pile field uses its first per-soil diameter. A jet-grouting field uses the record of the soil at each piece and raises ECEInvalidValue when that soil is not one of the project's soils. It returns false when there is nothing to bound. GetDefModEffData produces one step per layer within the summation zone, with the last step ending at the zone's bottom. It returns false without a column or summation layers. The working arrays stay as members because the painter is handed them and they must outlive a single call. That is per-scene state, not shared state.

The borehole scene reads a borehole from a small shared container, which its owner can switch between boreholes. It draws through a model painter with X from 0 to 1 and Y as the level. Every layer pass draws the same thing. It keeps one four-corner point list whose levels are rewritten for each rectangle, and Rectangle copies that list into a new one. That matters because the painter may keep the list it is given.

I am forward-declaring IBorehole, IJetField, IKVPointList, ILayerwiseSummationNode, IProjectSoilList and IResultsSoilNode rather than including their headers. I am including the lithex container header, which the settings need by type, and <vector> for the pieces and steps.

For tests, the project double needs its model to be able to differ from the calculated one: a model edited after calculation while the results stay. So the double gains a ModelSource project. When that is set, GetModel and GetModelTools come from it. Tests should pin down the following. MaxDepth's 15 fallback and its choice of the deeper depth. GetJetData piece thicknesses and diameters across skipped layers and below the last layer, the exception for a foreign soil, and the false return. The step boundaries from GetDefModEffData, including the last one clipped to the zone bottom.